The benchmark suite for the solver core measures solves and elimination, but it does not yet cover sensitivity analysis. We cannot tell how long a full Stroud or Monte Carlo run over every shock and the export elasticities takes. We cannot tell whether a second thread helps. We also cannot tell how quickly a long run stops after it is cancelled. These benchmarks are needed so that regressions in wall time or in cancel response show up before users meet them in the window or on the command line.

The core benchmark file builds the import-tax experiment through ImportTaxExperiment and times solves and dense elimination. Nothing in it touches the sensitivity code, so there is no number for a complete analysis, and none for how fast cancellation takes effect. The window side gets its own cancel-and-gap benchmark. The core side needs matching figures that have no event loop involved, so that a slow window can be told apart from a slow analysis.

I want the inputs to be as heavy as a user is likely to pick. That means every exogenous variable in E.Closure.ExoList varied by plus or minus 5 around its shock, plus two export elasticities taken from the base data. Those are rows 10 and 11 of column 4, with their range set by WithDefaultRange. A helper, AllInputs, builds those settings for a given rule, method and draw count, so each benchmark only states what differs. The comment above it says all 13 shocks, which is the count I expect ExoList to hold. If the closure changes, that figure in the comment has to change with it.

For the timed runs, SensitivityLoop constructs a TSensitivityAnalysis on every iteration, because the analysis holds its results. It then calls RunSensitivity with the thread count from state.range(0) and reads Result. I also publish Solves and Failed as counters. A silent rise in failures would make a run look faster when it is really doing less work, and the counter exposes that. Stroud uses method 5 and takes 30 solves per the comment. Monte Carlo uses method 1 with 10,000 draws. Both use Arg(1) and Arg(2) with UseRealTime, since CPU time summed across threads would hide any gain from parallelism.

Cancellation needs manual timing. The thing worth measuring is the delay from the cancel flag going up to RunSensitivity returning, not the total run time. A separate canceller thread sleeps 50 ms, records steady_clock, and then sets a std::atomic<bool>. The main thread records the time when the run returns, joins the canceller, and passes the difference to SetIterationTime. The run is MaxDraws draws with method 5 on 2 threads, long enough that it is still going at 50 ms. The comment gives that figure as 100,000, and I should confirm that MaxDraws really is that. I limit the benchmark to 5 iterations because each one builds a large analysis.

There is one ordering edge case. If the run finished before 50 ms, the cancel time would come after the return time and the duration would be negative. The run is sized to make that unlikely on ordinary hardware, but a wildly fast machine or a broken cancel path would report nonsense, and that is worth noticing. The canceller writes the cancelled timestamp before setting the flag and is joined before that timestamp is read, so the read is properly ordered.

The new includes are sensitivity.h, atomic, chrono and thread. Beyond the benchmarks themselves, the things to pin down are these: solves and failed should match expectations, with no failures on the default ranges; two threads should not be slower than one; and the time from cancel to return should stay small, on the order of a single solve rather than the remaining draws.